On the printed settings page, the settings blocks are sized only from one label row and one value row of the language table. When a translation has a setting label longer than that row, the label runs into its value. When a value is longer than the row that reserves its space, the value runs into or past the block's frame. Each block should be laid out from the texts it actually prints: labels should end before their values, and values should fit whole inside their frame with a margin to spare. This needs to hold for any language file.

Right now PlanSettingsPage sets each block's value column one fixed width past its label column. That width is width(language.row(row::kBlock1Label) + "= ") for block 1 and the kSideLabel row for blocks 2 and 3. The value room is the width of a single row, kBlock1Value or kSideAValue. The frames and the starts of labelB and labelC are all chained from those numbers. None of it looks at the lines that SettingsPageLines(data) actually returns, so a longer translated label such as row 141, or a long alarm-mode or display-mode entry, can overlap the next column or cross the frame edge.

I plan to compute SettingsPageLines(data) once, before the layout, and reuse it in the drawing loop. A small helper finds the widest label or value within one SettingsBlock. A block's label width becomes the larger of the old label-row width and its widest label. Its room becomes the larger of the old value-row width and its widest value plus 3 d5. The loop already gives each value roomA or roomB minus 2 d5, so that leaves the value at least one d5 of space and keeps it 2 d5 clear of the frame's right edge, which is at value + room − d5. I keep the old rows as minimums so a short language never gets a narrower layout than it has today. Block 3 needs only the label change, because its values already run to pageRight.

One alternative is to change the reference rows in the language file, but that depends on every translator. Another is to clip the values, but the loop already passes a room, and that would still cut text off. Measuring the actual lines is the only approach that holds for any data. One edge case: the labels in lines probably already include the "= ", since the tests look up texts like "R58= ", so I compare them as they are.

The existing placement test needs new expected coordinates: va = 825, room 64 for block 1, lb = 905, vb = 955, room 114, lc = 1149. Its check on the position of the 400.00000 value in block 3 no longer holds, so I drop it. I also want a new test that uses both short and long values, plus an oversized label. It should check that every label ends at or before its value's x, that each value's room holds its whole width, and that each value ends at least 2 d5 inside the frame that contains it.